The editor's World Tree labels an object by its own kind label or its definition's name, never by the state it is in now. The tree's top item reads "unnamed" and the item images do not match each kind. Designers want each object to show its current state, the top item to read "World", and each kind to have its own image. World-import places, tree paths and alarm messages must keep using stable names that do not change as objects change state.

Today TreeText returns the model entry's name when there is one. For a KIND_OBJECT node it returns the name in its ownKindData, or else its definition's name. A KIND_LIGHT node gets "Light", and anything else gets its own name or "unnamed". Nothing there reflects an object's current state. TreeText is also the key for world-import places (PlaceKey) and for WorldObjectTreePath. If I simply put the state into it, those keys would change whenever an object animates. So I'll split it in two. A stable PlaceText covers the model name, the definition name, "Light", or the node's own name. TreeText then returns GetStateName for objects that have a definition, and "unnamed" when that is null, and falls back to PlaceText for everything else. PlaceKey and WorldObjectTreePath switch to PlaceText.

GetStateName has to prefer the running animation's name. That would leak into alarm texts, so CharacterName should move to GetRefName. A light shows "Light" only while it has a deviceLight; without one it shows its own name. The "World" root text and the images are handled in InsertOwnItem. Tests should check that an object in state "OPEN" shows "OPEN" after F5, that the root reads "World", and the scripted tree paths.